Our test helper that runs a simulated device can only be shut down when the helper is destroyed, and only politely. We need tests to end the simulator abruptly partway through, the way a pulled adapter takes its pseudo-terminal away, so we can check how the code under test handles a vanished device.

Right now the Sim destructor does all the teardown in one place. It sends SIGTERM to pid_, polls for up to 2s in 2ms steps waiting for the child to exit, and then closes outFd_ and errFd_. A test has no way to end the process early, and nothing records that the process is already gone. I want a Kill() that sends SIGKILL and reaps the child with a blocking waitpid. SIGKILL fits better than reusing the SIGTERM path because it models sudden loss of the device. A graceful shutdown could let the simulator clean up first.

Once a test can kill the child, the destructor must not signal or wait on a pid that has already been reaped. So I am moving the SIGTERM-and-wait loop into its own Stop() and setting pid_ to -1 there and in Kill(). The destructor then calls Stop() only when pid_ > 0. It still closes both fds either way, so stderr stays readable through Errors() after the kill. Kill() returns early when pid_ <= 0, which makes a second call harmless. A test should kill the simulator, assert that opening or using Path() fails in the expected way, and let the destructor run without hanging.